When a WMA output gets input at a sample rate that no WMA format offers, for example above 48 kHz or between two of the formats' rates, the file is quietly written at another rate. The user is never told their 96 kHz input came out at 48 kHz. After a run, the output should state the rate it actually wrote and say why, and it should say nothing when the rate was kept. The header should also document this behaviour.

Today TWMAOut::Prepare hands channels, bits and rate to lwma_writer_set_audio_properties. Whatever rate the writer ends up encoding at is never reported back. If the input rate has no matching WMA format, the runtime picks the nearest one, so the file differs from the input without any word about it. The header comment lists the failure messages but does not cover this case, nor an input with no samples.

The output already has a channel for that kind of remark: the SettingsNote override that the base class offers. After setting the properties, I read Writer.EncodedSampleRate. When it is nonzero and differs from rate, I store a note such as "The input's 96000 Hz is written at 48000 Hz, the nearest rate of the WMA formats (…)", with the range coming from lwma_rate_range(). I check for nonzero so that a writer that has not reported a rate produces no note. Raising an error is the wrong response, because the file is still usable and the runtime resamples it anyway.

Prepare runs on the worker thread, while SettingsNote may be read from another thread. I put rate_note_ under the existing error_mutex_ and update that member's comment. Prepare clears the note at its start, so a later run at a supported rate does not show a stale note. I also extend the header comment to describe the resampling, the note, and the empty-input case.

Tests should cover three things: 96 kHz input yields a 48 kHz file and the note text; an in-between rate reports the nearest rate; a 44100 Hz input gives an empty note, including on a second run after a resampled one.